Now that file names with characters the ANSI code page lacks are listed and handled, a command message naming such a file, for example a failed rename during restore, shows the name in an internal form. The message should stay readable, with a question mark for each character the code page cannot show.

ShowCommandMessage hands its text straight to ShowMessageBox, and that box shows ANSI text. A name that EncodeWideName produced for a file outside the code page is bytes meant for the file functions to decode again with DecodeWideName, not for people to read. Any message that quotes such a path therefore shows that internal form. The fix is to run the text through ReadableText from toolkit/wide_names.h before showing it. Each such character then comes out as a question mark and the rest of the message stays as it is. I could instead make the message box wide so it shows the real letter. That would change the toolkit's box and every caller, which is more than this needs. A question mark per character is enough to recognise the file.

The caption is a phrase and stays as it is. The Phrase overload of ShowCommandMessage probably routes through the Text one, but I want to check that. A test should make a rename on restore fail for a plugin named with Ω. The box it raises should contain "##?mega.src", and the message must not be lost.